In ReplaceBatch's per-file start, a local handle shares its name with the member that should hold the identity of the file being replaced. The identity is therefore not stored where the rest of the batch reads it. Starting a file should record that identity on the file itself.

File::Start closes the read's handle and reopens the path with GENERIC_WRITE, no sharing and OPEN_EXISTING. It resolves the long final path into target and takes the attributes from FileBasicInfo. It then assigns IdOfResolved(target) to original. That local Handle is also named original, so it hides the member of the same name. The assignment lands on the local handle, or fails to compile, depending on what Handle accepts. Either way the member meant to remember which file was resolved never gets the id.

I will rename the local to say what it is, a handle opened for writing, and leave the final assignment reaching the member. Writing this->original would also work, but it keeps the shadowing trap for the next edit. The handle's scope and use stay the same: it still lives to the end of the block and is still used for LongFinalPath and the attribute query. What else reads the member, and whether it compares identities later, still needs a look. A test should pin down that after Start the file's recorded identity matches the file the path resolves to, including when the path is a link.